Changing a map's image in the editor decodes the new picture in one blocking call. For a large image the main window stops painting and shows no sign that anything is happening. The window should keep painting and show progress and a busy cursor while the image loads.

Today TMapEdits::LoadMapImage calls LoadImage(imageFile, FDocument), and the decoder runs straight on the calling thread. The map edits object has no way to reach anything that could keep the window responsive or report progress. The image decode path is gaining a waiter parameter, and the decoders now accept a progress sink. The main window is gaining a status-bar load indicator. So TMapEdits needs to hold a reference to a waiter, store it beside FDocument, and pass it into LoadImage. TfrmMain then constructs it with *FLoading, which has to be created in CreateComponents before ConnectHandlers runs.

I give the new constructor parameter a default of ImmediateLoading(). Existing callers, probably tests among them, keep working and still get a synchronous load. I hold the waiter as a reference, not a pointer, because every TMapEdits has one, and the default means it is never null. The error message for an image that does not load stays the same, since LoadImage still returns false. A test should check that a waiter passed to the constructor is the one LoadImage actually runs through. It should also check that a failed decode still produces the ChangedImageNotLoaded message.